The input tests keep comparing groups of results in three or four slightly different ways. One file declares its own int64 vector alias. Another uses a uint32 vector for the button word. The SDL tests use yet another, and the init test builds uint16 vectors by hand. The shared fixture header should offer one common way to compare several values at once, so that every input test file uses it. Its small helpers should also read more directly.

Right now the fixture header gives the tests a headless display, the Activate helper, AnyKeyDown, PollButtons and the default key tables. AnyKeyDown loops over 256 codes through KEY_IsDown. DefaultBits walks kDefaultKeys by index. Each test file adds its own vector type for multi-value checks. The activation test file declares a vector of int64_t, the logical-button tests use a vector of uint32_t called Word, and the init test spells out vectors of uint16_t. Because the element types differ, one file's values don't compare or print like another's, and callers have to cast, for example uint32_t(ring_index). I'll move a single int64_t vector alias into the inputtest namespace in the header and include <vector> there. An int64 element holds everything in these tests: ~0u from a failed poll, uint16 map entries and the 32-bit button words. Literals like 0x1F00 then need no unsigned suffix. Another option would be a templated helper, but a plain alias is enough, and Word can just become an alias of it.

While I'm in the header, AnyKeyDown can read KEY_STATE directly with std::any_of on the 0x80 bit, and DefaultBits can use std::find and return 0 when the key isn't found. The behaviour has to stay the same: a code missing from the table still yields 0. The other test files should drop their local aliases and includes. The SDL tests need a using-declaration for the alias.